The wallpaper program loses track of the desktop when the desktop changes under it. After the machine wakes from sleep, the scene can be left in a broken state. Today the program does nothing with the resume broadcast and simply passes it on. The same gap appears when the display set-up changes, when the session is locked and unlocked, or when the taskbar is recreated. The wanted outcome is that the program re-checks the desktop when Windows resumes automatically, and keeps following the desktop through these other events. Pausing on battery must still react only to power-source changes.

At present the window procedure sends the power broadcast message to onPowerBroadcast. That function runs checkAutoPause only for the power-status-change event. Every event, resume included, then goes to defWindowProc. The message number and the event value are constants declared next to the auto-pause timer id, named as if they belonged to auto-pause. Now that the broadcast also matters for desktop recovery, those values belong with the other window-message constants. I'm adding display change, session change and the resume and lock/unlock event values to that set, and giving them Win32-style names, kWmPowerBroadcast and kPbtApm*. The auto-pause timer id moves from 1012 to 1013 so that the desktop's timer can have an id of its own.

For resume I call checkDesktop and return 1 without going to the default handling. I'm not folding resume into checkAutoPause, because the battery state on waking should wait for its own status-change broadcast. Checking it on resume would mean two queries, and it would also blur which event does what. The status-change event keeps its current behaviour: it runs checkAutoPause and then defers to defWindowProc. Any other event just passes through.

In the auto-pause tests, everything switches to the new names. The resume test no longer asserts that the default result comes back. Its return value now belongs to the desktop, not to auto-pause. What still needs pinning down: a resume while on battery does not set autoPaused. The status-change broadcast that follows does set it, returns the default result, and reaches defWindowProc as kWmPowerBroadcast. Switching back to mains power afterwards clears the pause and resets lastTick.